Building a VT_BSTR list variant from strings takes too much ceremony: the caller has to convert every string to a BSTR itself and keep those converted copies alive until the array is filled. The array helper should take a vector of std::string directly, so a string list is built in one call like any other list.

Today `arrayOf` takes a vector of elements. It hands a pointer element straight to `SafeArrayPutElement`, and for anything else it passes the address of a local copy. `makeStringList` fits that by keeping two vectors side by side. One, `owned`, holds the `velcom::Bstr` objects. The other, `elements`, holds their raw BSTRs, which count as pointers, so they go through unchanged. The owning vector exists only to keep each BSTR alive until `arrayOf` has copied it. That is awkward to read, and any other caller with strings would have to repeat the same pattern.

I'll add a `std::string` branch to the `if constexpr` chain in `arrayOf`, ahead of the pointer test. It converts each string with `toBstr` and passes the temporary's `get()`. For a VT_BSTR array, `SafeArrayPutElement` copies the string, so the temporary can die at the end of that statement. `makeStringList` then just forwards `texts`. The return value of `SafeArrayPutElement` stays ignored, as it is now. Whether a failed `toBstr` allocation is handled well still needs a look, since allocation-failure torture tests exist. A test should pin down that a list keeps its contents, its order and its lower bound, including an empty list.